Today, `--year` only takes a four-digit year. To target the church year that is under way, users must work out for themselves whether the 1st Sunday of Advent has passed. They should be able to write `--year current` and get the right church year for today. Scripts run across Advent would then stay correct without edits.

Right now `ParseCommandLine` gets only the argument vector. It hands the `--year` value to `SupportedYear`, which accepts a year in the supported range and rejects anything else with a message naming that range. Resolving "current" needs today's date, and I don't want the parser reading the system clock directly, because then the tests would depend on the day they run. So I'm passing a `platform::Clock` into `ParseCommandLine`. `main` passes `SystemClock()`, and the tests wrap parsing in a helper that uses a `FixedClock`. A small `Today(clock)` helper in the clock header turns `LocalTime` into a `year_month_day`. The church-year rule comes from `yeardata::ChurchYearUnderWay`. The resolved year can still fall outside the supported range, so I check it with `IsSupportedYear` and raise a usage error that names the year.

The header declaration, the usage text, and the "not a year" error message all have to mention "current". The tests should cover days on both sides of Advent 1: the Saturday before it, the Sunday itself, late December and January 1st, Advent 1 at its earliest and latest dates, and the ends of the range, 2007 and 2099. The tests should also check that `--year` given twice still fails.